Loading a message whose custom fields hold large compressed (type 4) values fails with "insufficient memory" even when nothing ever reads those values. Today a load inflates every such value in full just to measure it and charges the full size to the message's shared inflate budget. A few big fields therefore exhaust the budget, and the file cannot be loaded or converted. A load should cost little per field, and large values should be inflated and charged to the budget only when they are actually asked for. Corrupt streams should still fail the load.

Right now `TField::ReadNode` calls `InflatedSize` on every type 4 value. That function runs the whole zlib stream through `inflateBlocks` and takes each block from the message's `TInflateBudget`. It keeps the bytes in `m_kept` only when the total is at most `kKeptBytes`, and it stores the size in `m_size`. `ValueBytes` later inflates a large value again without the budget, because the load has already paid for it. The result is that the budget measures the total size of all fields in a message rather than what is really read. With a 4 MiB budget, three 1.5 MiB fields make the load itself throw "insufficient memory", and every load also does the full decompression work.

I want the load to inflate only a bounded prefix of each value. I'll replace `InflatedSize` with `InflatePrefix(data, maxBytes, budget, complete)`. It appends and charges blocks until `maxBytes` is reached, clipping the last block, and then stops early by throwing a private marker out of the callback. `complete` reports whether the prefix is the whole stream. A stream that is not zlib at all still fails at the header, so "data error" for a corrupt field remains a load error. `TField` keeps `m_kept` together with an `m_whole` flag instead of `m_size`. When the value is not whole, `ValueBytes` inflates it from the node text and now passes `Budget`, so the cost lands where the bytes are really produced. One alternative would be to keep measuring at load and just raise the limit, but that still does the full inflate on every load and still rejects messages for values nobody reads.

There are trade-offs. Damage past the first `kKeptBytes` now surfaces only when the value is asked for, as a `DecompressionError`, and the header comment should say so. `ValueSize` goes away, so its callers need a look. Empty input gives an empty, complete prefix. Each ask for a large value charges the budget again, because nothing caches it. The converter test with a bomb file probably no longer produces a load error, so that expectation has to go, and the include it needed goes with it.

The budget test should check three things. Loading three 1.5 MiB fields succeeds and charges exactly `3 * TField::kKeptBytes`. The first two values inflate on demand to full size. The third then fails with "insufficient memory" and leaves `Remaining()` at 0. A small value should still come back whole through `Value()`. An embedded message that shares the now empty budget should fail even to load a one-byte field.